There is no way today to get the text out of a screenshot. Reading the words of a captured region or a pinned picture means retyping them. Pressing O in the capture overlay or on a pinned window should read the text and put it on the clipboard, with a notice saying how it went. The overlay must stay responsive while the text is read.

In the overlay header, toolbar clicks and property bar choices go to handlers such as onToolbarButton and onColorChosen, whose bodies live in OverlayActions.cpp. Nothing reads text, and the second bar, where the mosaic is picked, has no handler in the overlay. I plan to give the overlay an onSecondBarButton that handles both the mosaic and text recognition. Recognition should run in a helper through a TextRecognizer, so that it does not block, and its finished signal goes to onTextRecognized. That handler copies the text only when some characters were counted and then replaces the "under way" notice.

I hold the recognizer in a unique_ptr that is created at the first O. That way an overlay that never reads text starts no helper, which a plain member would do. The pinned window gets the same lazily made member. A few edge cases need care. The region pixels must be copied with a device pixel ratio of 1 so the scale stays right. If the toolbar is hidden when the result comes back, the notice should not be repositioned. The result can also fail with a missing language, a picture that is too large, a timeout or a failure, and each case needs its own notice. Tests should confirm that an empty result leaves the clipboard untouched, and that a helper starts only when O is pressed.